In the regression and ANOVA analyses, the SES and p-value figures written to the batch summary are formatted separately from the ones on the result pages. The batch row formats the statistic without the standard-tests arrow setting that the pages use, so the two outputs can show the same run differently. I want the figures of each statistic formatted once per run, with one consistent setting, and every output (pages, summary, batch row) reading those same texts. A new run must start with blank texts, so nothing from an earlier run shows through.

Today TRegressionShell::Summarize fills SlopeStat, InterceptStat and RStat, and the texts are built later, at each use. StatDisplay calls StatTexts(S, StandardTestsArrow) every time a page is drawn. BatchRow calls StatTexts(SlopeStat) with no second argument, so the batch SES, PLow and PHigh go through whatever the default formatting is, probably without the arrow handling. TAnovaShell has the same split: FRatioDisplay and SummaryDisplay pass StandardTestsArrow, and its BatchRow does not. So the batch summary is the odd one out. Each output also repeats the formatting work.

A one-line fix would be to add StandardTestsArrow to the two BatchRow calls. That closes this gap, but the formatting would still be scattered over several sites, and the next new output could drift the same way. I'd rather build the texts once, right after the statistics are final. I'll add a StatsToStrings step that Summarize calls at its end. It fills SlopeTexts, InterceptTexts and RTexts for regression, and FTexts for ANOVA, all with StandardTestsArrow. StatDisplay then takes a TStatTexts parameter instead of building its own. SlopeDisplay, InterceptDisplay and rDisplay pass in their stored texts, and BatchRow reads SlopeTexts directly. Because BatchRow and SummaryDisplay are const, storing plain members filled in Summarize fits better than caching them lazily inside a const method.

Init has to reset the new members next to the stat reset, so a second run never shows texts from the first. If a run is aborted and Summarize is probably never reached, the texts stay at their empty defaults, matching the zeroed statistics. The header needs the new members and the method declaration. The private StatDisplay signature also has to gain the texts parameter, in the same position as in the definition. ANOVA follows the same pattern: FRatioDisplay and SummaryDisplay take a reference to FTexts, and Init clears it. I should also check whether the batch output's look changes for users once the arrow setting applies there.

A test should check that the batch row's SES and p-values match what the slope page shows for the same run. There is an existing batch-summary test whose expectations may need updating. An abort test is being added alongside: it presses "&Abort simulation" as soon as the progress window appears. It expects no results, Completed false, the progress window hidden and X emptied. That gives a check that an interrupted run leaves no partial output behind.